Building with g++ 12 and -fsanitize=undefined fails. The compile-time check on the button table compares the buttons' kernel function addresses, and that compiler will not compare them in a constant expression under the sanitizer. The table still needs checking for duplicate ids, result fields and kernels.

The static_assert over kButtons runs a constexpr lambda. It compares every pair of entries and fails if two share a buttonId, a resultFieldId or a kernel. With -fsanitize=undefined, g++ 12 refuses to evaluate the kernel pointer equality as a constant expression, so the sanitizer build stops at this assertion. The id and result-field comparisons are plain values and work under every compiler. The simplest fix is to drop only the kernel comparison from the compile-time check and keep the other two there.

Moving the kernel check to the test program's ButtonTableTest keeps the guarantee without tying the build to one compiler's sanitizer behaviour. I'd rather not make the static_assert conditional on the compiler or sanitizer flags. I also need to make sure ButtonTableTest actually checks at run time that all 22 kernels are distinct, probably pairwise like the lambda did. The comment above the assertion should say where the kernel check now lives and why.